The caption inside the download page's folder field and the upload page's album field can slip out of the field's frame when the style sheet puts margins around it. It can also sit off the typed text's baseline. The caption and button should stay inside the frame's text area, with the caption lined up with the typed text, when the page is shown again, after a folder is chosen, and while the user types.

The field is a QLineEdit with a QLabel caption at its left end and a QPushButton at its right end, and typed text runs between them. The placement of these two children probably takes no account of the style sheet's margins around the frame. With margins, the caption ends up partly or wholly outside the frame. Its text can also sit away from the typed text's baseline. I want the field to place both children itself, measured from the text area inside the frame and not from the widget's outer rect.

I'll override event() and call a private placeChildren() on the events that change geometry or style. That is resize, style and font changes, and probably show, because a page shown again must come back right. I hook event() rather than resizeEvent alone because style-sheet and polish changes don't arrive as resizes. placeChildren puts the caption at the left of the text area, with its baseline matched to the line edit's text. It puts the button at the right. The header comment should say the field does this. The screenshot tool gains shots of the field shown again, filled, and typed in by keystroke. Those show people whether the caption stays inside the frame and on the baseline in each state.